When the input example's window is closed, the message it prints about the typed line can leave out the last characters typed. That happens when keys were typed in the frame right before the close. Anyone scripting the example, such as a test that types and then closes, sees a line that does not match what was typed. The printed line should reflect everything typed up to the moment of closing, with backspace and Enter handled the same way as during the run.

Today the main loop drains gfx_inkey() once per frame, after the arrow keys move the square. Backspace deletes the last character, Enter clears the line, and printable characters are appended while there is room. Once the loop ends because the window was closed, main prints typed if gfx_close_requested is set and then shuts down. Characters that reached the input queue during the final frame, after that frame's drain ran, are never read. So the printed line can miss the tail of what was typed, which is exactly what a test that types and then closes the window would check.

I want to drain the queue once more after the loop and before printing, using the same editing rules. Copying the loop a second time would risk the two copies drifting apart. Instead I'll move it into a small static helper that takes the buffer and its size. The in-loop bound checked sizeof typed directly, and inside the helper that becomes the size parameter, so the `n + 1 < size` limit still leaves room for the terminator. The loop calls the helper where the old block stood, and the shutdown path calls it just before the printf. Enter typed at the very end still clears the line, the same as mid-run. The call goes before gfx_shutdown, while the queue is still live.

A test should pin this down: type characters, including a backspace, then close the window, and check that the printed line matches. Under the address sanitizer the example starts too slowly for scripted typing to line up, so that desktop test probably needs to skip there and rely on the plain build.